When a source's picture size changes partway through (for example from 128x96 down to 32x24) and the user has given a video filter chain with vfilters, the transcode does not handle the new pictures properly. Every picture should still be filtered and encoded at the output size the run began with, so that such streams convert completely with no errors.

Today PrepareFilteredVideo calls ConfigureFilters once, and the graph's input is set up for the size of the first decoded pictures. When the decoder starts handing out smaller frames, they go into a buffer source built for the old size. The user's chain, such as crop=iw/2:ih:0:0, was also worked out against the old iw and ih. My plan is to remember the picture size the user's chain was built for in the output stream state, next to FilteredPicture. When a decoded picture arrives at a different size, I rebuild the graph for that size and scale the result back to the size the encoder was opened with. I could instead scale each changed picture back to the first size before it enters the chain. But then expressions like iw/2 would act on upscaled content rather than on the real picture, and that is not what the user asked for. Because rebuilding repeats the configure step, the pad edges copied into ost in PrepareFilteredVideo probably belong in the shared configure path, so a rebuild sets them the same way. That path still needs a look.

For the test I need a clip whose size really changes. I write an MPEG-4 elementary stream with two encoders, ten flat grey frames each, lighter by 8 every frame. The test checks that the run raises no exception, reports no errors and decodes cleanly. The output should stay 64x96 (half of 128 by 96) with about 20 frames. The last frame should be grey 88 both near the top-left and near the bottom-right, which shows the shrunken, cropped picture fills the whole frame.